When standard error is redirected to a log file (for example "2>log"), the console tool's questions, prompts and retry hints go into that file. The user at the keyboard then sees nothing while the program waits for an answer. Questions and prompts should still reach the terminal, because nobody can answer a question they cannot see.

Right now Terminal has a single output stream, out_. Write sends everything to it, and Ask shows its prompt with Write. In the program that stream is probably standard error. So once stderr goes to a log, every question, every "[y/n]: " prompt and every retry hint goes into the log while getline blocks on stdin. Reopening stderr is not an option, because the log still has to receive ordinary messages. What I want instead is a second, optional stream that is used only for prompts. I will keep a non-owning pointer to it, and it stays null unless someone sets it, so existing callers keep writing to out_. I will add WritePrompt, which writes to that stream when it is set and otherwise falls back to out_, and Ask will use it.

Callers have to decide which text counts as a prompt. That covers question text in ShowMessage, the dialog heading, the retry hints, and the new "answer y or n" hint. The program opens /dev/tty only when stdin is interactive and stderr is not a tty. If opening it fails, it keeps the current behaviour. A pty test should send stderr to /dev/null and check that the question and the final result still show up on the terminal.